Named images always load the "@2x" PNG when one exists, even in a window drawn at one pixel per point. That wastes four times the pixels to decode and keep. While a 1x window is open, the plain pictures should be used. After the window closes, loading should go back to "@2x".

Today UIImage::imageNamed settles on one file up front. It tries "@2x.png" first, then ".png", and stores the first match. So the Window, which works out windowScale in openDisplay (possibly 1), has no way to affect which picture is decoded. I plan to have UIImage keep both candidate paths and pick between them when pixels first load, using a process-wide resource scale that defaults to 2. The Window then sets that scale to 1 or 2 from its own scale right after choosing it. It sets it back to 2 in its destructor, so whatever follows a window gets the device default again. I prefer a global setting over passing the scale into each lookup because images are cached by name and can be loaded from any thread. I will clamp the scale so that anything at or above 2 counts as 2.

There are edge cases. When only one of the two pictures exists, that one is used at either scale. Pixels that are already loaded must not switch files when the scale changes later. The file() accessor should report the path actually loaded, or before loading, the one that would be picked. Tests should check four combinations of scale and available pictures, and confirm that a window sets the resource scale while it is open and leaves it at 2 afterwards.